The DT1, Zond and RD3 radar readers each carry their own copy of the same failure handling: report "File corrupted!" and delete the partly written work file. Each also repeats the same closing steps: fill in the trace and sample counts, copy the 16-bit traces into the work file, record its length, and fail if the copy breaks. Every copy has to be kept in step by hand, and small drifts are easy to miss. I want one shared path for refusing a file and for finishing the import. Each reader's behaviour should stay exactly as it is today.

Today ReadDT1 has its own local `fail(workPath)` helper. It calls `ReaderFail()` and then `std::filesystem::remove` with an error code, which is the only reason the file includes `<filesystem>`. ReadZond and ReadRD3 each hold an identical copy. After the header checks, all three readers set `NoTraces` and `FileTraces` to `layout.T`, `FileSamples` to the header sample count and `Sp_Samples` to `*N`. They then call `CopyInt16Traces` and store `TempFileLen` from the bytes written, whatever the copy's result. On `CopyResult::Failed` they take the failure path. DT1 and Zond set `FullScale` only when the copy did not fail. RD3 sets its `FullScale` earlier. Its failure branch lacks a `return`, which makes no difference there because it is the last statement.

I'll move both pieces next to `CopyInt16Traces`. `RadarFail(workPath)` replaces the three local helpers. `ImportInt16Traces(src, layout, workPath, tracker)` sets the four count fields from the layout, copies, records `TempFileLen`, and on failure calls `RadarFail` and returns false. Returning a bool instead of void lets DT1 keep `FullScale = extremes.fullScale(false)` and Zond keep `32767.0f` conditional on success, while RD3 can ignore the result. `FileSamples` is taken from `layout.S`, which every reader already fills with `h.samples`, and `Sp_Samples` from `layout.N`. The values are therefore unchanged.

The count fields now get assigned later, after `TotalTimeWindow` and `SampleRate`. Every earlier exit still returns before them, as it did before, so nothing a failed import leaves behind changes. `Stopped` still counts as success, so the full scale is recorded on a stopped copy, as now. `TempFileLen` is still written before the failure branch runs. While I'm here I'll build `Int16Traces` with designated initializers. Those must follow the member declaration order, probably `first`, `stride`, `S`, `N`, and that needs a check against the header. In DT1, `T` is still assigned afterwards from `TracesPresent`, which reads `stride` and `first`, so those must be set by then. `<filesystem>` can leave all three readers.

A test should check, for each reader, that a good file leaves the same `NoTraces`, `FileTraces`, `FileSamples`, `Sp_Samples`, `TempFileLen` and `FullScale` as before. A copy that fails should remove the work file, raise the reader failure, and leave `FullScale` untouched for DT1 and Zond. A DT1 header whose trace count is larger than the data file holds should still give the trimmed `T`.